Converting a drawing's text from UTF-8 to code page 932 sends every byte through iconv, even though drawings are almost entirely ASCII. Both encodings share ASCII byte for byte, so this is wasted work, and it does not match the Win32 path, which passes ASCII through itself. ASCII should come out unchanged, backslash and tilde included. Each broken UTF-8 sequence should become a single "?", with the ASCII around it kept intact.

Today Utf8ToCp932 hands the whole input to a thread-local Converter, whose Convert builds and returns a fresh string. At a sequence iconv rejects, it appends "?" and skips Utf8SequenceLength bytes. I want to copy ASCII runs straight into the output and give iconv only the runs of bytes at or above 0x80. To do that, Convert becomes Append, which writes onto a caller's string, so many runs can share one output buffer. Cp932ToUtf8 cannot be split the same way, because code page 932 trail bytes can be ASCII bytes. It keeps converting the text whole, with its own reserve and the U+FFFD replacement, and I'll note why in a comment. The split is sound because no multi-byte UTF-8 sequence contains a byte below 0x80. A broken sequence therefore ends at the first ASCII byte either way, and cutting there gives the same "?" count as before, assuming Utf8SequenceLength skips a maximal invalid prefix (this still needs a look).

The tests should pin all 128 ASCII bytes passing through Utf8ToCp932 unchanged, alone and around 面積 (which becomes 96 CA 90 CF). They should also check broken input: a truncated sequence before ASCII and at the end, one or two stray continuation bytes, a truncated sequence followed directly by a whole character (which must still convert), and FF FE giving two "?".